When another program writes to the database file, every cached SELECT result is thrown away, even for tables that write never touched. Only the results of the tables it actually changed should be read again, so that untouched tables keep answering from the cache.

Today the cache treats a foreign write as total: the kept-session test expects one backend query when the connection is reopened after another program updates "4-72_Parameter", because everything is forgotten. In the other-writers test, readBoth reads two tables and costs two queries after a foreign update. What I want is finer: after another program's write, only the changed table's queries go back to the file. An own write already works this way. A schema change still forgets every query.

For the reopened connection in KeptSession, that means queriesFor(again) should count zero, since the Model-side reads stay valid. Reading flux should then cost exactly one backend query, and it should still return the new values 3 and 3. Wrapping that read in adotest::backendQueries pins both the count and the content.

Detecting which tables changed is the hard part. Edits confined to overflow pages, vacuum and bulk deletes all have to be caught, so a randomized test against a fresh read of the file should back the precise cases.